Loading large OBJ meshes spends too long after parsing. Almost every face in typical files is already a triangle, yet each one still goes through the full polygon triangulation path, and each face also costs a string-keyed lookup to update its group's face count. Triangular faces should go into their group's corner list unchanged and in written order, and the per-group face counts should be cheap to keep. The counts must stay as they are now: one per accepted face, and only for groups that actually have faces.

Today `parse` collects every face with its group, first corner and corner count, then walks them. For each face it builds a `positions` vector through `pick`, triangulates it into `triangles`, counts a `nonSimpleFaces` drop on failure, pushes the triangulated corners into the group, and finally does `++data.groupFaces[face.group->first]`, a lookup keyed by the material name on every face. Triangles do all of this even though their result is simply their three corners in order.

I give three-corner faces a fast path that appends `corners[face.first]` through `face.first + 2` to the group and skips triangulation. For the count, I keep a pointer into `groupFaces` for the current group, set it for the default "" group and again on each `usemtl`, and increment it where a face is accepted into `faces`. Map elements stay put when others are inserted, so the pointer stays valid. Faces rejected earlier with `continue` are never counted, as before. Creating entries eagerly leaves zero counts for materials that are named but never used, and for the default group when everything sits under a `usemtl`. Before, such groups never appeared, so I erase the zero entries before the face loop.

One edge case needs a look: a degenerate triangle, such as one with collinear points, may count as non-simple in the triangulator today. With the fast path it would pass through uncounted. Tests should check that triangle corners come out in written order, that quads and larger polygons still triangulate, that each group's face count matches, and that unused materials are absent from `groupFaces`.